The table's sound player has no single loudness control. The sound switch only takes effect at the next play, so a sound already looping keeps playing after sound is turned off. We want one overall volume that applies on top of every sound's own volume and is remembered between runs. Turning sound off should silence playing sounds at once.

Today each WaveMixer sound sets its source gain from its own volume alone, through GainOf(s.volume). That happens in MakeLocked, in SetVolume and in Gain's fallback when there is no source. Nothing in the mixer knows about the player's sound switch. TZjhWave::SetSoundOn only stores the flag and writes the settings, and a looping sound that is already playing carries on. I'll give the mixer a master volume and a mute, and route every gain through one GainFor(s). GainFor returns 0 when muted and otherwise GainOf(s.volume + master_). A single ApplyGainsLocked pushes the new gain to every live source under the device lock. Muting by gain rather than stopping means playback state stays as it was, and a later unmute simply resumes at the right level. MakeLocked has to stop being static and become const so that it can read master_ and muted_. The setters also have to work before Open, with no device yet, by only storing the value.

I clamp the master the same way as a sound's volume. In TZjhWave I read and save MasterVolume next to the other settings. I also push the master volume and the mute into both mixers at Load and on every change.

The test should pin down several things. A playing sound's gain follows the master. A sound keeps its own volume. A sound added later picks up the master. Mute keeps the sound playing. A volume set while muted stays silent until unmuted. Out-of-range master values are clamped.